Two test-support files each define their own local helpers that pack a list of floats or 32-bit integers into stored value bytes. The helpers are identical in both places, so the same encoding logic is duplicated and could drift. Every multi-element value is encoded the same way: elements one after another, each stored as a single F32 or I32. That packing belongs with the other stored-value builders so any test or seed generator can use it. The wanted result is one shared way to build these packed values, with the test files using it and the encoded bytes left exactly as they are today.

Right now this test file has two free functions, Floats and Ints. Each takes an initializer list, starts with an empty Bytes, and on every element reassigns out to KVStored::Concat of the old out and the element's KVStored::F32 or KVStored::I32 encoding. The seed-generation file has the same pair, byte for byte, in its anonymous namespace. They build the wide values for Scale, Position, Dimension, Window and RotationAxis in kWideCases, the legacy two-integer position for files before 0x20004, and the values and expected bytes in the mixed-values test.

There is no bug here, only duplication. Both copies describe how several elements of one value are laid out in a stored record, and that is a fact about the storage format. It belongs next to F32, I32, Bool and the other builders on KVStored, not in each consumer. If the format ever changes, such as alignment or a length prefix, two private copies are two places to miss.

I'm adding static F32s and I32s on KVStored, declared beside F32 and I32 with a short comment saying they lay several elements of one value one after the other. I won't make Concat variadic or template one helper over the element type. Two named entry points match the existing per-type builders, and they keep the initializer_list<int32_t> signature, which matters for the existing calls. Literals like 0x7FFFFFFF and INT32_MIN, and expressions like -c.width / 2, should keep converting to int32_t exactly as they do through Ints. Inside the implementation I'll append each element into the output buffer with the same Append helper Concat uses. The old code rebuilt a new vector through Concat on every element, which is quadratic for no reason. Appending into one buffer should give the same bytes.

On edge cases: an empty list still yields empty Bytes. NaN and infinity payloads go through F32 unchanged, which the placed-units seeds depend on for their nan/inf positions and scales. The position case that swaps to integers for old file versions keeps its condition, file < 0x20004, and only changes which helper builds the bytes. The Anchors entries stay raw Bytes literals because they are single bytes, not 32-bit elements.

Besides this file, the seed file needs its local copies removed and every call switched, including the nested Concat that puts a U32 count before an integer list. The header gains the declarations and the implementation file gains the two definitions. These are probably the only two places with these local helpers, but a quick search for other Floats or Ints copies in the test sources is worth doing before I finish.

For tests, nothing new is strictly needed. The parameterised wide-value cases and the mixed-values test already compare held bytes against the packed encoding for every section version, and they should pass unchanged. The seeds should also produce identical corpora. A small direct check would still be cheap and useful: I32s of a couple of values equals the Concat of individual I32 calls, and F32s of an empty list is empty. That pins the layout to the single-element builders so later edits cannot quietly reorder or pad elements.